The test sources don't match the project's formatter settings. The sample catalog data in the test helper has an initializer line that runs past the column limit, so running the formatter rewrites it. Bring these files into the formatted shape so future real changes produce clean, reviewable diffs.

In SampleCatalogs, the "Cities" catalog is filled with one long brace initializer holding four entries: Ávila, Berlin, Köln and Zagreb, with their value lists. That line exceeds the column limit the formatter enforces. The fix is to break after the opening brace and put the entries on one continuation line, which is how the formatter wraps it. I won't hand-split the entries one per line, because the formatter would probably reflow them back, and the point is that running the formatter produces no change. The Mountains and Rivers initializers are already short and stay as they are.

The companion test file gets the same treatment: case tables packed two per line, trailing comments realigned, and a long EXPECT_EQ rewrapped. Nothing changes in behavior. The escaped characters \xC1 and \xF6 must stay byte-identical, since the LList tests look up "\xC1vila" and "K\xF6ln" by index. The existing tests should pass unchanged, and the formatter should report no diff afterward.